When the plug-in's own editor loads a file inside the LV2 wrapper, the host's file choosers don't learn about it. The host's view of the loaded files then drifts from what the plug-in actually uses. Loads made in the editor should show up in the host's choosers, the same way the plug-in's patch:Set reports do.

Today the LV2 UI's Idle only mirrors program and thru into the host's ports. Nothing tells the host when the VST editor itself loads a file, so the host's choosers keep stale paths. On the plug-in side I'll have VSTPlugin count editor loads under a lock and keep the last kind and path. It will answer a vendor-specific query, kQuilletEditorFile, that returns the count and fills a QuilletEditorFile. The UI polls this each idle rather than getting a callback. That fits the existing idle/port-mirroring pattern and avoids calling into the UI from another thread.

In Open I take the current count before AttachUi, so loads from before the editor opened count as already reported. When the count changes, only the last load is passed to adapter->EditorTookFile. I advance editorFilesSeen only if that call succeeds, so a load still waiting for a run is retried at the next idle. A path too long for the buffer comes back empty, because the copy happens only when the size is below the buffer size. Tests should pin down three things: nothing is reported right after Open, a failed take is retried, and two quick loads report only the latter.